The event explorer always draws each rank's row at a fixed height. With many ranks, most of them fall outside the view, and seeing the whole run means scrolling. I want the row height to follow the view state, so rows can be fitted to the window and every shown rank stays visible at once. The call bars, the marks, the selection outline and the node/rank label column all need to follow that height. The label column must stay readable when rows are lower than a line of text. Drawing at the usual height should look the same as it does today.

Today paintCalls lays out its rows with layoutRows(shownPositions(...), in.pos, bounds.height()), so the pitch is always kRowHeight. The draw list then goes to the culler whenever cache.cull is set. The same file also holds paintCallsReference, an older painter that walks every call through the trace's shared cursor. It uses the fixed geometry too: a bar at b - 10, a width-3 pen, an instant-mark cross between b - 15 and b - 5, and an unfinished tick at the end.

The need comes from one fact: the height is baked into the layout. layoutRows is being reworked to take a row height and to return a geometry with the row height, centre, mark bounds, cross arm and bar width. So the first thing in paintCalls is to pass in.rowHeight through. EventPaintInput gets that field, with kRowHeight as its default. The walk in paint_walk then reads positions from layout.geometry and not from fixed offsets, though I still need to check that part of the walk. EventExpl::paintEvent sets in.rowHeight from the view state. paintMarks and the selection outline use the same layout, so the outline matches the bars.

I'm taking paintCallsReference out of this file. It exists to be the plain reference for paintCalls. The header comment says the pixels paintCalls draws are those of the plain painter under ui/reference/paint_reference.h. So the reference belongs there, away from the production painter. I could make the copy here aware of row height, but then the same painter would live in two places. The reference code also needs its own move to the new geometry. Once it is gone, this file no longer needs func_ids, wrapping_math, color_palette or paint_clip, so those includes go. Tests and tools that called paintCallsReference through this header need their includes pointed at the new place.

The culler is the subtle part. It knows pens only up to the bar's 3-pixel width. rowGeometry scales barWidth as roughly 3·height/kRowHeight, rounded, with a minimum of 1. So rows taller than about 23 pixels give bars wider than 3 pixels, and the culler would decide wrongly what is covered. I don't want to teach the culler wider pens in this change. Instead I send the list to the culler only when layout.geometry.barWidth is 3 or less, and otherwise draw it line by line. Rows shorter than the default give bars no wider than 3 pixels, and the culler still handles those.

Edge cases: rowGeometry clamps the height to at least 1. At exactly kRowHeight it returns the default geometry, so a default-height paint takes the same route as today, both in layout and in the culler check. Very small heights give 1-pixel bars and a centre of at least 1. In the label view, when rows are lower than a line of text, only every few rows get a label, picked so the same rows stay labelled while scrolling. That logic lives in the view, not here.

Tests should pin these down. At the default height, paintCalls must match the reference pixel for pixel, with and without the culler. At a fitted height below 20 the two must still agree. At a height that makes barWidth larger than 3, the picture with cull on must equal the one with cull off. That proves the bypass is used and no wide bar is clipped away.